When the serial port cannot be opened, the diagnosis opens the device a second time behind the port's back to learn why. That second open can disagree with what the port actually ran into, such as its lock or exclusive use, and touching the device again is unwanted. The explanation shown to the user should come from the port's own error, plus what can be learned about the path without opening it.

Today `DiagnosePortFailure` handles an empty name as ENOENT, stats the path and reports a non-character device as not serial. For anything else it calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK. If that open fails, it reports the errno. If it succeeds, it calls `isatty`, closes the fd, and treats a terminal as errno 0, meaning another program's lock. The port's own error is thrown away, so the message reflects a different open attempt than the one that failed. I'll replace that reopen with a mapping from `QSerialPort::SerialPortError`. I keep the stat checks first, since they cost no open and catch missing or non-serial paths whatever the port says.

DeviceNotFoundError maps to ENOENT and OpenError to EBUSY. UnsupportedOperationError means the terminal settings were refused, so it is a character device that is not a terminal, and it goes to `notSerial`. PermissionError is ambiguous: the port raises it both for a device the user may not use and for one another program holds. `::access` with R_OK | W_OK separates the two without opening anything: EBUSY if access is allowed, EACCES if not. Any other error becomes a `kPortNotOpen` failure carrying the lowercased error text.

The `<fcntl.h>` include goes. The header needs `<QSerialPort>` and the new signature. In `MeterLink::openDevice`, the error and its string must be read before `clearError()`. Tests should pin each enum mapping, both PermissionError branches, the empty-name and non-character-device cases overriding the port error, and the fallback text.